The test harness that runs generated node kernels only compares output values. A kernel that writes past the end or before the start of a buffer usually goes unnoticed, because it only damages neighbouring heap memory or an operand that is never read again. That is most likely in exactly the cases we are adding: broadcasting from both operands, movement along the first, middle and last axes of rank-4 values, and matmul shapes just past a tile edge. Each launch should fail the test, naming the kernel and the buffer, whenever a kernel writes outside one of its buffers.

Right now `NodeRunner::launch` hands the kernel raw pointers into `values_` directly. It passes each operand's vector data, then a pointer to `values_[id]` as the output, then the extra arguments, and calls `module_.launch`. If a kernel indexes one element too far, nothing checks it. The write lands in whatever the allocator placed next to the vector. An out-of-range read or write can also corrupt an operand, and later nodes or comparisons may or may not notice. The new broadcasting, rank-4 movement and matmul-shape plan cases push kernels onto edge indexing, so I want these errors to be loud.

My approach is to copy every buffer for a launch into its own storage, with a fixed-size band of a known byte pattern before and after the real data. The pattern is 0xa5 repeated, memset over the whole storage before the values are copied in. After the launch I check both bands byte by byte, with `EXPECT_TRUE` for each buffer. The message gives the kernel name and the buffer index, where the last index is the output. Then I copy the output back into `values_[id]`. Operands are passed as copies too, so a stray write into an operand cannot leak into later nodes. The band is also caught by the check. I prefer this over a sanitizer or a page-protection scheme because it needs no build changes and works wherever the module actually runs. Byte comparison through `unsigned char` avoids problems with floating-point equality on NaN-like patterns. The band of 64 elements is far larger than the typical off-by-one.

Some details need care. The vector of guarded buffers is reserved up front, though the kernel argument pointers point into each buffer's own storage, which moving a buffer during reallocation would not invalidate. The pointer vector has to be fully built before `args` takes addresses of its elements. Memset on `T` storage assumes `T` is trivially copyable, which is probably true for the element types used here. The new plan cases are what exercise this check.